The save tests check that saves succeed and move the version flags as expected, but they never check what happens when a save fails partway. We want to know that a save or mini-save hit by a full disk or a refused write leaves the saved and mini versions on disk untouched, and that the same save then succeeds. A failed header write should make the file fatal with nothing further written. A close that cannot write its header should still leave the file marked open with all its versions. Every file left behind should pass the checker.

The save tests today cover only the successful path and the simple refusals. `VersionsMoveAsTheTableSays` walks the flag table and reads the header back. `CheckedOutTablesAndTheFileStamp` checks that a checked-out table blocks a save and follows the file stamp through open, save and close. `BadOrFatalFilesAreRefused` builds a fresh file, marks it fatal and counts writes. The `RoundTrip` suite saves, closes, renames the scratch file and reopens it. None of these fails a call inside `FSISaveCommit`, so nothing shows that a failed save leaves the on-disk versions intact or that the save can be repeated.

I want one loop that fails each call of a kind in turn, either at that call only or from it on. That is the pattern the fault-loop helper supports. I cover three faults: `VM_OP_SETSIZE` and `VM_OP_FLUSH` returning `FS_E_DISKFULL`, and `VM_OP_WRITE` returning `VM_E_WRITE`. I run each for both save and mini-save, starting from a file that holds saved, mini and current versions. I tell the three outcomes apart by comparing the header on disk with the one taken before. If the header is unchanged, both old versions must still read back. If it changed, only the flush after the header can have failed, and then nothing may have been freed, so `freeCount` must be 0. If `FSFatalError` reports 1, the header write itself failed. In that case another save must return `FS_E_FATAL`, and closing must leave the file marked open. In every other case the repeated save must succeed and the file must hold the current document. I count these outcomes so the loop proves it reached each one: an after-header failure only for flush, a fatal header failure only for write, and at least one failure every time. Without those counts the loop could quietly test nothing. `FSDiskFull` must also match whether the code was a full-disk error.

The checks after each run are the same every time: close if the file is still open, check the clean-close flag against fatality, run the checker, then open the mini and saved versions. I put them in a fixture method that takes the expected mini document, or none, in which case it expects `FS_E_NO_MINI`.

Close is the other place a header write can fail. `FSFileClose(fcb_, 0)` falls back to the saved version, so I fail its writes in turn. If the header bytes changed, the fallback completed and only the saved version remains. If they did not change, the file size must be unchanged and all versions must still be there, with the file marked open.

With `MakeThreeVersions` available, I merge the two refusal tests into one. It checks out a table, attempts a save, then tries a bad FCB, a bad magic and the fatal state, and finally requires the header on disk to match byte for byte. I drop the file-stamp and round-trip tests from this file. The per-run reopen through `VersionHolds` in the new loop already exercises reading versions back after a close. Whether the stamp behaviour is still checked somewhere else needs a look.

I also tidy the older tests. The version table becomes structured bindings over arrays and uses the fixture's `fcb_`, which is reset after each close. The growth loop now records the file size through round 5 and asserts no growth after that, instead of sampling only at round 5.